When a transfer run fails partway, the error shows, but the transfer window stays stuck. The Start button is disabled, the hourglass cursor stays, and the target database stays connected with its tables open. The user cannot try again without closing the window. After an error, the window should return to idle so the same window can run again. The rows the run had already posted should stay, and the target file should be released.

Today Button1Click runs the whole transfer inline. Early on it disables Button1, sets the hourglass cursor, opens ORVMDB and the tables, and moves STAT1 and Label4 as steps go by. When a step throws, for example the settings step when CONFIG.DAT cannot be found, or a duplicate GLMST row on a second run, the exception goes to the default handler. None of that state is undone. Only closing the window closes the tables.

I will move the body into RunTransfer and wrap it in a catch-all. The handler calls a cleanup routine and rethrows, so the default error handling still shows the message. I prefer this to sprinkling cleanup across every step, because any step can fail.

The cleanup closes TTMP, UNPR, ORVTB, ADBF and A2DBF and disconnects ORVMDB. Closing rather than rolling back keeps whatever was posted. A close can throw too, so I swallow std::exception there. Otherwise it would hide the original error and leave the UI stuck. The run may have changed UNPR's table or index name, so I reset them to "UNPR" and no index. After that I restore the default cursor, zero STAT1, clear Label4 and re-enable Button1.

Tests should pin down:
- The duplicate-row case now ends idle and disconnected, with GLMST keeping 3999.
- A missing CONFIG.DAT shows "File not found", leaves the DOS folder unchanged, and a second run on a new target in the same window completes.